Several source files have lines that run past the project's column limit or break from its house formatting. One example is the long parameter list and constructor call in `ResourceFontCollectionLoader::CreateEnumeratorFromKey`. These files should be reformatted to match the project's formatter configuration so formatting checks pass and future diffs stay clean, with no change in behaviour.

`CreateEnumeratorFromKey` currently aligns its continuation parameters under the opening parenthesis of a long qualified name. Its `new (std::nothrow) ResourceFontFileEnumerator(...)` call puts the key cast and count on one line that runs well past the limit. The fix is whitespace only. I break after the opening parenthesis with a four-space continuation indent, and I break the placement-new after `(std::nothrow)` so the constructor arguments fit. The null checks, the `keySize % sizeof(uint32_t)` test, the `E_OUTOFMEMORY` path and the assignment to `*enumerator` all stay exactly as they are.

The same formatter pass also touches the header declaration, the enumerator's constructor, the DirectWrite font code, the registry-text parser and the WAV reader. The WAV reader's short `case` bodies collapse onto one line, which suggests the configuration allows short case labels on a single line. I apply the formatter rather than editing by hand so every file agrees with it. No new test is needed. The existing tests, such as the bitmap table, should still pass once reformatted, and a formatter check in CI is probably the right guard.